Writing two files together, such as a mix and its cue sheet, is not durable against a crash. If the process dies after the first file takes its name and before the second does, the next start does not know a pair was half done. It cannot finish the pair or put the old file back. Also, when the old file cannot return to its name, keeping it depends on a later write to the settings, which may fail. The pair should be recorded on disk before either file is renamed, so a later start can finish or undo it.

Today `commitTogether` checks the target, runs the renaming hook and calls `replaceKeeping` for `first`. Then it calls `second.place`, and if that fails it puts the old file back with `putBack`. None of this is written down beforehand. A kill between the two renames leaves the new `first` at its target, the old one swapped into the temporary's name or under a claimed "previous" name, and `second` still hidden. Nothing tells the next start what that state means. The only record comes late: `keepAside` calls `PendingMoves::begin` once the put-back has already failed, and that is a settings write that can itself fail.

My plan is to claim the aside name myself in `commitTogether` and record the whole pair with `PendingMoves::together` before any name changes. The record holds both temporaries, both targets, that aside name and both descriptors. If it cannot be written, nothing starts. Both temporaries fail, with the settings folder named in the error, and the claim is ended. `replaceKeeping` gets an optional `aside` parameter so that, on a file system without swap, the link step uses the name already in the note and does not claim a fresh one the note doesn't know about. When the result is not `linked`, the aside claim goes unused and is ended at once.

Because the pair's note already covers the old file, `putBack` and `keepAside` get a `noted` flag. After a failed `second.place`, a put-back that leaves the old file aside only marks it live for this run and writes no second note. If the put-back succeeds, or nothing was left, the pair's note is removed with `PendingMoves::done`. If something was left, the note stays until a start puts the file back. The ESTALE path is different. There another file holds the target, so the pair's note no longer describes things. I end the note and let `putBack` without `noted` record its own move. Whatever it leaves goes to `first.keepOld`, which before was simply dropped.

While I'm here I'm fixing three more spots that ignore failures. First, in `replaceKeeping`, when a swap finds a folder and the swap back fails, the folder would sit under the temporary's name where the sweep takes it, so it now goes through `keepAside`. Second, `Temporary::place` ignored the result of `sync`, and now returns `m_outcome` when the sync fails. Third, `TemporaryFolder::place` now checks the return of its `renameAt`, though it still answers ESTALE either way. I'm also adding `keyedMark`, a keyed digest of a text, which the note code probably uses. The mark key must be stored before children write notes, which is why the tests now check `storeMarkKey()`.

Edge cases: the target being a folder is still refused before anything is noted. A failed `replaceKeeping` must end the note, or a stale pair would be replayed at start. In the linked case the claimed aside is the very name the old file sits under, so it must not be ended while the file is there.

Tests: a crash child that writes a mix and its cue sheet and is killed in the renaming hook when the `.cue` is about to take its name. It should run with swap allowed or refused and with links allowed or refused. Each time, one `PendingMoves::recover()` should leave a consistent pair with nothing told and no `pendingMoves` left in the settings. A second test should show that a failed note write refuses the whole commit and leaves both old files untouched.